The output-channel pages (record, surround location, music/mic and others) each carry their own copy of the same building blocks: the bilingual caption type, the pale page background, the horizontal slider artwork, the caption-pass-through group box, the wheel-forwarding logic, and on two pages a complete compressor block with switch, four sliders, captions and value readouts. The copies already differ slightly, and any fix has to be made several times. I want these shared pieces defined once and used by every page, without changing how any page looks or behaves.

The record page, CDialogRec, defines its own Caption struct with zh/en strings and a Text(language) helper. It sets its palette by hand to the 240,250,255 background and builds sliders from the image numbers 324/320/369/325 with fixed margins. It creates group boxes with the "captionPassThrough" property. Its BuildCompressor assembles a checkbox plus four caption/slider/value rows. It formats values through a local CompressorText and maps the slider index to a CompressorSlider through kCompressorOrder. Its wheelEvent forwards wheel turns to a focused CXBmpSlider or CEqPanel, with an m_forwardingWheel guard against re-entry. The channel page and the surround page repeat most of this nearly word for word. That duplication is the problem.

My plan is to move these pieces into a shared header, ui/controls/page_widgets.h, that every page includes. It provides BilingualText in place of Caption, PaintBackground, MakeCaptionGroup, MakeImageSlider with a standard art set and kPageBackground, ForwardWheel, and a CCompressorGroup widget. The compressor gets a real widget instead of a helper function because it holds state: the value labels have to follow the slider. Keeping that inside CCompressorGroup lets OnCompressor drop its own label update and just ask CCompressorGroup::ValuesFor for the values to send. The widget emits sliderMoved(which, pos) and switchToggled(bool), so the page's existing slots keep their signatures.

Refreshing goes through ShowStore(store, channel, switchOn). The page still computes the switch state itself, as Host(...) == 0 on the compressorSwitch address, because the checkbox's polarity belongs to the page, not the group. Texts split into two steps. SetBuiltInTexts(lang) runs before m_context.ApplyCaptions, and NameSliders() runs after it, so accessible names pick up whatever the language table overrides. That matches the order the page used before.

Some edge cases need care. The old switch refresh used a QSignalBlocker, and ShowStore must keep that, or loading from the store would send a compressor command back to the device. The switch has to stay connected to toggled rather than clicked, because assistive tools toggle the box without clicking. The control IDs (kCompressorSwitchId, the caption, slider and value IDs) must be kept so the caption table still finds them. The pass-through property on the group makes that work. The old initial positions 0, 10, 1, 100 and the 150 minimum width should carry over too. I pass 150 to the constructor and leave the second argument empty for now. In wheelEvent, I null out the focus unless it is a slider or an EQ panel, then let ForwardWheel decide. If it declines, the event falls through to CViewPage::wheelEvent as before. The isAncestorOf check presumably moves into ForwardWheel, and I need to confirm that it does.

The header also needs to be checked: BilingualText has to be constexpr-constructible from two const char* values for the constexpr arrays to compile. The record page's m_compSwitch, m_comp, m_compCaptions and m_compValues members and the BuildCompressor declaration must come out, and m_compGroup becomes a CCompressorGroup*. The other pages get the same treatment. I still need to look at the music page's slider art and the channel page's CaptionLabel to see whether they fit the shared helpers.

Tests should pin down behaviour rather than layout. A refresh from the store must not emit switchToggled. Moving each of the four sliders must update its value label with the dB, ratio or ms format and send SetChannelCompressor with values matching the old CompressorForSend output. Accessible names must follow overridden captions. Wheel turns over the page must move the focused slider exactly once.